When a library is copied to a new location, the copy carries over the lock of the program currently running on the old folder. Opening the new library then looks as if another program already holds it. The copy should come out unlocked, and the old folder should keep its lock.

The program now takes a lock inside the library folder at start-up, before the controller exists, and holds it until the controller and workers are gone. copyLibrary in LibraryMove duplicates the whole folder and then runs rewriteLibraryFile on the copy. The lock file comes along with everything else, so the new library names a running program that never opened it. A later start pointed at the new library would probably be refused as held elsewhere, or would wait for an answer that never comes.

My fix is to delete the lock file in the copy after the copy succeeds and before the rewrite. That leaves the original folder and its live lock alone. I ask LibraryInstance::lockFileName() for the name instead of hard-coding it, so it stays in one place. I use QFile::remove and ignore its result, because a missing lock is fine. Skipping the file during the copy would also work, but removing it afterwards keeps the copy routine generic.

A test should copy a library that holds a lock and check two things: the copy has no lock file, and the original still has one.